The dump tests still hold one that pins the old read-audit judgement: a "strict" soundness check, the idea that a read must have been given by a hex record unless it rests on a relied-on range, and the messages "no record of the dump gave @[...]" and "not every result above is confirmed". The code that reports on the dump is moving to a single notion of whether the dump holds an address at all, so this test now describes behaviour and wording that are no longer wanted. It should go, so the suite checks only what the tool is meant to do.

The test sets up the "birche" family regions and loads a base record, one 16-byte record at offset 0 and a second at 0x10 that is dropped. It then nests audits: an outer one, an inner one judged with Sound(true), a shielding audit that keeps its printed reads to itself, a "zeros" audit reading 0x20000100 that is sound but fails Sound(true) until mem().Rely covers 0x20000000..+8, and an empty audit. It checks the exact Confirms messages and the final report_unconfirmed_results text. Almost all of this is about telling "written by a record" apart from merely "not lost", which is the split I am retiring. Elsewhere, callers such as mark_unknown_handles stop testing UnwrittenIn and LostIn separately and ask one question about unknown bytes, and dump_gave_whole gives way to a helper named for what the dump holds.

I could rewrite this test to match the new vocabulary, but most of its assertions (Sound(true), Rely making a zero read acceptable, "no record of the dump gave") lose their meaning once that split is gone. Patching each expectation would leave a test shaped around a concept that no longer exists. Removing it is cleaner, and the surviving behaviours are better pinned by tests written against the new helpers.

DroppedRecordsLeaveTheirRangesLost stays, so the dropped-record case is still covered at the memory level. Other tests and callers that use Sound(true), Rely, or the old message strings probably need a look too. Whatever replaces this test should pin that a read of a lost or never-written range is reported once, with its range, and that reads the dump holds confirm a result.